A wire-fault ("WIRE DOWN") complaint update made while a page click is still waiting for its answer does not reliably mark the subscriber's offline records on the secondary server. That update should reach those offline records even during a page wait, so the marking is not lost.

Today markOfflineRecords takes the screen's own db::ScreenDb, calls openSecondary on it and then runs the update on offline_user, setting LDR where FS is not 'CLOSED'. The comment says it opens and closes its own connection, but that connection is really the screen's. A page click waiting for its answer can still be holding that connection open on the primary. So the secondary switch and the later close fight with the pending work. The fix is to pass a const db::DbSettings& and build a local ScreenDb from it inside the function. The caller in updateComplaint passes m_db.settings(). The header needs a forward declaration of struct DbSettings, and the comment has to explain why the function uses a separate connection. I could instead try to restore the screen's connection to the primary afterwards. That still clashes with the in-flight click, so a separate connection is simpler.

The test should delay the policy answer and click Label26. While that waits, it should enter an update with category WIRE DOWN and press Command2. Then it should check that "COMPLAINT UPDATED" appears and that the secondary offline_user row reads "kl0000001|WIRE DOWN".